The installation search lists a ~/.quake4 folder that holds only the native port's settings as if it were a full game installation. That folder has no .pk4 archives, so anything that needs the game's data, such as fonts to draw with, finds nothing there. Each found installation should say whether its q4base actually holds the game's archives, so the rest of the program can tell a real install from a settings-only folder.

Right now a worker that probes a GameFolder look hands back an Answer, and the worker loop copies only `canonicalFolder` into the matching `PlaceState` while holding the lock. `takeAnswersFromWorkers` then snapshots the places into its local `Seen` records, sorts them, and appends an `Installation` for each new canonical folder, carrying the folder, its q4base, the store and a label. Whether the q4base holds any .pk4 is never recorded, so a settings-only ~/.quake4 looks exactly like a Steam install. The probe already looks at the folder on a worker thread, so I have it report `noArchives` in the Answer. That fact then has to travel the same road as `canonicalFolder`.

That road has three stops. `PlaceState` gains a `noArchives` field, set under the lock next to `canonicalFolder`, and only when an answer came back. `Seen` gains the field and copies it in the snapshot. The appended `Installation` gets `archives = !place.noArchives`. I keep the answer-side default at false and the installation-side default at true so that a place with no archive report counts as a normal install. I still filter nothing out. The folder stays listed, and callers decide what to do with it. A test should pin down that a found folder whose q4base has no .pk4 comes out with `archives` false, and that one holding a .pk4 comes out true.